The game mock-up draws the classic board as an empty picture at 0.3 scale, so it shows none of the game position, unlike the figure view beside it. The classic panel should show the actual pieces on the board at a readable size. The queens should appear as the Zelmar pictures, and the dark pieces must stay visible on dark squares.

In composeMockUps, the game sheet draws the ground, the figures for `game`, and the chrome. Then it only calls sc.draw("classic", 0, 10, 64, 0.3f). That puts the bare board image in the corner with nothing on it, so the mock-up does not show what the classic view looks like during play. I want a small helper, next to gameChrome, that draws the board at the same origin (10, 64) and then walks the 64 squares of `game`. It skips empty squares and places a piece at column and row times 90 plus 40, scaled by f and rounded with nearbyint so the sprites land on whole pixels. A value whose absolute value is 5 is a queen, and the helper draws it with queen_1 or queen_2 by sign. Every other value uses piece_2 with pieceFrame. I also raise the scale to 0.4 and use board pattern 2.

The piece sprites come from the figure tool, which outlines every classic piece and queen with the same dark rim. That probably makes the ebony army hard to see on dark squares. So the tool needs a per-army rim: dark for Blondes, and a pale translucent glow for Brunettes, used for piece_2, queen_1 and queen_2. The 90 and 40 offsets still need a check against the classic image's square size. A test render should show every piece centred on its square, with queens drawn as Zelmar.